The m_fileCommands assignment in MainWindow::wireSubsystems has continuation lines that don't line up with the opening brace of the initializer list. It is hard to read and doesn't match the project's formatter. Reformat it so it reads cleanly, with no change in behavior.

Right now wireSubsystems assigns m_fileCommands the result of wireFileCommands, called with this and a braced list of thirteen command lookups made through the c lambda. The statement is one long call split across three lines. Its continuation rows are indented to an arbitrary column, not under the first element of the list. This looks like a leftover from a manual edit more than a logic problem. The neighbouring calls, wireFilterCommands, wirePreviewCommands and wireToolCommands, fit on one line each.

I'll break the line after the assignment operator. Then the call starts on its own indented line, and the continuation rows can sit under the first element inside the brace. That is probably the layout a clang-format-style formatter gives when the assignment plus the call is too wide. I'm keeping the same thirteen command names in the same order, because wireFileCommands probably relies on their positions. Nothing else needs changing, and no behaviour changes, so a normal build is enough to confirm it.